A build that fails or is aborted partway leaves the output directory holding a half-written catalog, and the catalog that was there before is already damaged or gone. Appending has the same problem, because records are written straight into the existing files. The previous catalog should stay whole until a new build has fully succeeded. An append should work on a copy of the existing region and index files, and an abandoned build should leave nothing useful behind and do no further writing.

Right now `CatalogFiles::create` makes the zone subdirectories inline for the 732 and 9537 schemes and then writes the header and region files in place. `abandon` tries to flush every region buffer and then the index buffer, swallowing any errors, before it closes the files. Both assume the files being written are the real catalog. With the build moving into a staging directory that is put in place only at the end, that assumption no longer holds.

For appends, the staged catalog has to start out holding the existing records. So I'm adding `copyFrom(directory)`. It copies each region file from 1 to `scheme_`, using `regionFileName`, into `regionPath(r)`, and copies the `.idx` file only when `hasIndex_` is set. Zone-scheme region files live in subdirectories, so the directory creation moves into a `createZoneDirectories` helper that both `create` and `copyFrom` call. It returns early for other schemes and still ignores failures, since a missing directory shows up later as a file that cannot be opened. `copyFrom` does not copy the header, so that is probably still written by `create`. The append check is reworked to take the directory and base and to make sure the region and index files exist and hold whole records. Whether it runs before the copy in the pipeline still needs a look.

`abandon` now just drops the buffers by setting each `size` and `buffered_` to zero, then closes the files. Flushing into a staging directory that is about to be discarded wastes I/O and can fail on a full disk. Tests should check that `copyFrom` reproduces region and index files byte for byte under both zone schemes, and that `abandon` writes no buffered bytes.